The journal writer and the fee-receipt writer both split a document number into series and number at its first dash, each with its own copy of the same logic. Only the width of the window differs: 40 characters for the journal, 20 for receipts. I want one shared routine so the two cannot drift apart, with every existing output left byte-for-byte unchanged.

Today `journalNumber` takes the first 40 characters with `leftChars` and looks for a '-'. When it finds one, it returns the trimmed text on each side of it. When it finds none, it returns " " together with the whole `numero`, trimmed. `feeReceiptNumber` does the same with a 20-character window, but its fallback returns `numero` untrimmed. Because the two fallbacks differ, I can't fold them into one function that returns a pair. I'll add a helper, `leSplitAtDash(numero, width)`, that returns an optional pair and gives nullopt when there is no dash. Each caller then keeps its own fallback.

The journal's early guard also stays where it is. It returns {" ", "0"} for an empty number or one that starts with a space or a dash. The number part still ends at the window boundary, so a long number gets cut off after the dash. The header comment should say so. Tests should cover both widths: a dash inside the window, a dash only beyond it, no dash at all, and the receipt fallback keeping its surrounding spaces.